When more than 32 cameras are attached, `--list` shows whichever 32 libusb happens to enumerate first. The choice should not depend on that. It should always show the first 32 cameras by port path. The cameras beyond that limit should only be counted, never opened. Today the output differs from one machine or enumeration order to another, and devices that will never be shown get opened anyway. The standard-error message saying how many more cameras are attached must report the true excess, not a fixed 1. Users need stable, reproducible listings when many cameras are plugged in.

The current test attaches 32 and then 33 cameras, always in ascending order. It checks that 32 lines come out, that the line for 1-32 appears, and that the overflow message reads "1 more cameras are attached than are shown". Because devices are always added in port order, the test cannot tell "first 32 by port path" apart from "first 32 libusb returned". The list code probably opens each device as it walks the libusb list and stops printing after 32. In that case reversed enumeration would show the wrong cameras, and every device would still be opened. The cause is that the selection happens before the devices are sorted.

I want the list code to collect port paths for all devices first, sort them, and keep only the first 32. Only then should it open those 32 to read serials, and the rest are only counted. Sorting after opening everything would fix the order but would still open devices that are never shown. The comparison probably needs to be by port numbers rather than by strings, since 1-10 must sort after 1-9. The test reaches 1-32, so this matters. The exact list implementation still needs a look.

In the test I cover 32, 33 and 40 attached cameras, each in forward and reversed insertion order, with a SCOPED_TRACE per case. For each case it checks:
- exactly 32 output lines, with the first starting "1-1 " and the last starting "1-32 ";
- exactly 32 calls of `open`;
- an error message that carries attached − 32 as the count, or is empty at exactly 32.

The 40 case makes sure the count is computed and not hard-coded. The test needs `<sstream>` to split the output into lines.